A coefficient file with an overlong line, or one that never ends, such as /dev/zero or a huge file of digits with no line end, should be refused promptly rather than read on. A line exactly at the allowed length must still be accepted, so heave smoothing reports an unusable file within seconds and the worker stops.

The coefficient reader already refuses files that are not one number per line, and it stops counting once the count reaches one past FIR_MAX_TAPS. The tap limit says nothing about the length of a single line, though. A file with no newline, or an endless stream like /dev/zero, probably keeps the reader working on one line without bound. I want a fixed longest line, FIR_MAX_LINE. I choose this over a cap on total file size because the tap limit already bounds the number of lines, and a line cap catches a stream that never ends at its first line. When a line runs past the limit, the filter is refused and counting stops at that line. The count becomes the number of the offending line.

The tests should cover three cases. A single unterminated run of FIR_MAX_LINE + 1 digits gives a count of 1. An overlong line of spaces after one good line gives 2, even though good lines follow it. A line of exactly FIR_MAX_LINE characters, 0. followed by zeros and a 1, must still load with no error and 2 taps, which settles the off-by-one at the limit. The fuzzer needs the same rules: the tap count stays between 0 and FIR_MAX_TAPS + 1 and never exceeds the line count, even on error. A filter that is accepted must have no line longer than the limit. The heave smoother test should also cover a directory, /dev/zero and a 64 MiB file of digits, each reported as unusable within a few seconds.